Loading a saved subscription list now splits each record's server list into pieces that workers parse separately. The fuzzer only compares the lenient and strict readers with each other, so if the split reading drops a record, reorders servers or reads one differently, nothing would notice. It should catch any difference from reading the whole document in one go.

Right now the harness calls Storage::_parse(text, false) and then checks that the strict reader keeps the same records. That reader goes through the new path, where a record's "servers" array is cut into element spans by scanning the text, and each span is parsed on its own. The scanner has to handle escaped quotes, nested brackets, blank elements and keys with escapes in them, and it falls back to a whole parse when it is unsure. That gives plenty of room for it to disagree with a plain parse. I want an independent reference that avoids the splitter completely.

So I build that reference from doc, which the harness has probably already parsed. If doc is an array, I run Subscription::fromJson with serverFromSource on each element, skipping non-objects and records that fail to convert. Otherwise the reference is empty, so loaded must be empty too. I then check that the counts match, that each record's toJson matches, and that the servers match in count, id() and rawName(), in order. The per-server checks are there because toJson might not reflect every server detail.